The sign-drawing code and several nearby renderer files and tests do not match the project's formatter. Some lines run too long or are wrapped differently from how the formatter would lay them out. A few test helpers also share generic names across files. The tree should pass the format check cleanly, with no change in behaviour.

In `draw_signs`, each glyph builds its `dynamic::Corners` with a single `dynamic::corners_of` call. Its initializer list is wrapped by hand, aligned under the opening brace. The formatter wants a different layout: break after the `=` and pack two points per line. I will reflow that call to the formatter's layout and change nothing else. The four points keep their order: the slanted top-left, the slanted top-right, the bottom-right, then the bottom-left. I won't pull them into named locals or touch the `Style` line. That keeps the work a pure formatting change that is trivial to review.

The same pass covers the one-line `worn_on` loop and an over-long `drawn_flames` call in the flame test. I am also giving the test helpers distinct names: `expect_in_cell`, `expect_sign_corner`, `one_flame`, `StandBox`, `stand_feet`. That probably avoids clashes if the test sources are ever compiled together. No new test is needed. The existing SignScene tests already pin the corner positions of the first glyph, and they should still pass unchanged.